Some figures still overlap their page's text. When a trapezium's top has zero length, the arc at its top corner rises over the "top" label. Beside a thin cylinder, the length's dimension reaches past the upper end into "circumference". Figures should keep clear of all their page's texts.

Today DrawTrapeziumArea prints the "top" label a fixed 15 above topY, over the middle of the base, whatever the arcs at the top corners do. TrapeziumScale reserves only TrapeziumArcRadius plus FigureClearance above the top when it shrinks the figure to stay below the texts above. With a top of no length, the c arc runs upwards and so passes right through the label. I place the label from the boxes of both top-corner arcs. An arc that lies clear to the left or right of the label's width plus clearance leaves it alone. Any other arc whose top would reach the label lifts the label above that arc. So that the lifted label still keeps clear of the texts above, TrapeziumScale must reserve the arc radius, the clearance twice and the label's height. I would rather lift the label than move it sideways, because sideways it would no longer sit over the top. The cylinder case needs its own fix in the cylinder drawing code, where the length's dimension reaches above the upper end. I still need to look at that code.

The test should fix both situations as new rows in FiguresKeepClearOfTheirPagesTexts. One is a trapezium with top "0" and base and height at "99", checked against "top". The other is a cylinder with "28" and "9999", checked against "circumference". The existing rows must still pass.